Several test files each define their own identical do-nothing link class. That class only carries the host identity, and every copy repeats the same four overrides and the same comment. The copies can drift apart and have to be edited in several places. This test should use one shared definition, so the tests stay consistent and easier to maintain.

This test file declares a local IdentityOnlyLink that derives from ilink::CInstrumentInterface. Its Connect, Receive and Send return kNoError, and its Disconnect does nothing. The comment says that constructing the link reads the host name and the adapter list and sends nothing. At least two other test files carry the same class word for word. So the fix belongs in shared test support, meaning a header such as tests/support/scripted_link.h providing testlink::IdentityLink. Each test then keeps its own name through a using alias. That way the test bodies that mention IdentityOnlyLink need no edits.

An alias is better than renaming every use site because it keeps the change small and readable. The shared type has to keep the same behaviour: every call returns success, and it must stay default-constructible, since that is presumably how the tests build it. That is worth confirming in the shared header. The new include has to be added here, and the other copies need the same replacement. The existing tests passing unchanged is the check that nothing shifted.